When the deselection command is lost during a card-information request, the driver reads a CSD the card never sent. It then addresses the card in one-byte blocks, and later bring-ups do not fix the block length, so the disk stays unusable. The disk should keep serving I/O after this fault.

The request-sequence fuzzer turned up this sequence. A card-information request goes out, and its deselect command (kCmdSelect) is silenced on the line. The card stays selected. A selected card does not answer CMD9, so the driver parses a CSD from nothing. It then comes out with a block length of one byte, and no later bring-up resets it. That wrecks every access from then on. The fix I want is that every bring-up restores the block length, not only the first. A fix that only rejects the bogus CSD would leave any other path that corrupts the length unhandled. The real fix is elsewhere, so this file gets only a regression test in the FaultMatrixFinding group.

The test skips unless kFailedBringUpRetried is set, the same way the other findings are gated. It loads a 2 MiB card filled with the pattern. It runs one kCardInformation step with ioctl false and a kSilence fault on kCmdSelect, and expects an empty result. Then it calls CheckStillServes, which checks that the disk still reads correctly after the fault.